Importing keyframe tracks gives a scene range that is off in two ways. When the file has tracks but no object records, the range can begin a frame before the first key: nothing held an earlier transform, since those keys start from the identity. And when the last key lies past the scene's end, the range stops exactly on that key. That key is often not on a frame, so the exported frames miss it. The range should start on the first key in the first case, and it should end on a whole frame that covers the last key.

In `buildTracks`, a static scene starts its range on the file's key frames. It moves one frame earlier when a node starts on its first key but `before[i]` differs from that key. That check looks at every track, including ones whose node has no record in the file. A file made only of tracks carries no rest transform, so the difference from `before[i]` says nothing about a held pose, yet it still pulls the start back. I'll make the check require `records[i]`, so only a recorded transform counts as held. The range end is now `max(sceneRange.End(), lastKey)`. The export samples from `start` in steps of `frame`, so an end on an odd tick drops the last key between two samples.

When the last key passes the scene's end, I'll round up from `start` to the first multiple of `frame` at or past that key. I'll clamp the result to `TIME_PosInfinity` in 64-bit before narrowing, because keys can reach the edge of the tick range. If the last key falls within the scene's range, the end stays the scene's own. The test should build tracks with no record, expect the start on the first key, and check that a far key gives an end on a frame boundary. With start 50, frame 160 and a key at 4900, that end is 5010. The comment on the test needs to say that only a record's transform counts as held.